When a document has many object streams, each Flate-compressed one is decoded into memory that lives as long as the document, and each gets its own decode limit. Nothing caps the total across streams, so a file packed with many small streams that each inflate to a lot can make memory use grow without bound. The total kept for all expanded object streams, compressed or raw, should stay within what the decoder allows for a single stream. A stream that no longer fits is skipped. Streams whose decoded bytes end up unused should not count against the total.

In expand_object_streams, each allowed object stream is handled on its own. For /FlateDecode it allocates a block of Z bytes from the document arena and tries to inflate into it. If that runs out of room, it frees the block and retries with Z times 4. It stops when the data is cut short, when Z passes 268435455, or when Z reaches most, which is 1032·R + 4096. Raw streams get an arena copy of exactly R bytes. A block is released only when no member ends up pointing into it. So every kept block stays until the document goes, and the only limits are per stream. That is why the total grows with the number of streams.

I'll keep one running allowance for the whole call, starting at kInflateMax, the per-stream decoder limit. In the Flate loop, Z is clamped to what is left and the loop stops when nothing is left. Reaching the allowance also ends the growth, next to the existing limits. If the clamped buffer is still too small, the inflate is refused like any other short buffer, no block survives, and the stream is skipped. A raw stream larger than what is left is skipped before the copy. I record the size of the block actually kept. I subtract it only when members were added, because a block with no members is freed right away and should not use up allowance. I'd rather use one shared allowance than a smaller per-stream limit. A per-stream limit still lets the total grow with the stream count.

A test should build a document with many small streams that each inflate large. Memory kept should stay bounded, and later streams should be skipped once the allowance runs out. A further test should check that a small raw stream still expands after a large one is skipped. Streams that yield no members should leave the allowance unchanged.